The picture log a simulated terminal writes records each picture's file name, width, height, index, loop, pause, flag and byte count, but not what the picture is for. An instant image and the steps of a picture-set upload (begin, clear, each picture, end) can carry the same numbers, so the log cannot tell them apart. Each log line should end with the picture's kind, as a readable word, so anyone checking a run can see what the terminal was told. The store should also move to the shared result and atomic-write helpers now used across the project.

Today PictureStore::store writes the picture's data to a numbered file, then appends one line to pictures.log: name, width, height, index, loop, pause, flag and data size. The server side now decides a picture's kind itself and sends it on the wire as wire::PictureKind. That way the terminal does not have to guess from pause values like 254 or 0, which an instant image may also carry. The simulator drops that field, so its log cannot show whether a picture was an upload marker or an instant image.

I want the kind as a word at the end of each line. I'll add a small pictureKindName and declare it in the header. Tests and other tools can then print the same words. It maps each kind to "instant", "upload-begin", "upload-clear", "upload-picture" or "upload-end". The kinds are numbered from 1, so I index a static array with the value minus one. There is no bounds check, because the codec admits no other value. I'll say so in a comment so nobody adds a default case that can never run. A switch would work too, but the table keeps the words in one place, in the same order as the header comment. Appending the kind last keeps the existing columns in their current positions, so older readers that split on spaces still see the same first eight fields. The header comment listing the columns needs "kind" added.

At the same time, Result and AtomicWrite move from termsim to a shared base. I'll switch to tarifon::Result and tarifon::fail, and return values directly instead of wrapping them with ok. tarifon::writeFileAtomically now returns a result rather than an error string. So I test it as a boolean and pass written.error() through. The numbering, the "-" name for pictures without data, and the .bmp/.bin choice stay as they are.

A test should store one picture of each kind and check that the last field of each log line is the expected word. It should also check that a picture without data still logs "-" with its kind. The earlier columns should read as before.